File › Load (the F, D command) should add the items of a chosen design file to the file being edited while keeping the current file's own parameters, such as its kind and layer names. The result should be marked modified, and no extra open file should be left behind, even if the chosen file is already open. A missing file should beep and change nothing. None of this is covered by a test yet, so it can break unnoticed.

Today `fileLoad` beeps when no file is current. Otherwise it builds its own "Load" file box, reads the chosen file into a scratch design file, and writes each of its items out as item lines. It then switches back to the target, closes the scratch file and parses the lines into the current file. Reading into a scratch file keeps the loaded header away from the target's parameters, and closing it keeps the open-file count unchanged. Its file box duplicates what `fileOpen` builds: the same filters, the same clamped `openMaskIndex` and the same hint lookup. I'm pulling that into `openFileDialog` and `openFileHint` so both commands share it, and moving `fileLoad` out of this file. That is why the item-lines include goes.

What needs pinning is the behaviour, not the structure. With a schematic and a board open and the board current, loading the schematic must add exactly the schematic's items to the board's. The board must stay current and must not turn into a schematic, layer 3 must keep its name, the file must be flagged modified, and `openFileCount` must still be 2. That last check catches both a leaked scratch file and a load that merely switches to the already-open schematic the way `openFileByName` probably would. A second load of a missing file must leave the item count alone and give exactly one beep. That beep count also shows the first load did not beep, for example on a failed read. A small `itemCount` helper walks the ring from the current sentinel.